The test host for the LV2 plugin serves the worker's requests straight after each block, so a test can never have the worker still busy over several blocks. I need a way to keep worker requests pending and then release them. That way the test can check that a control moved while a file is still being read keeps its value.

Today the test host's `runBlock` reads the atom output, resets the atom buffers and then always calls `serveRequests()`. Any work the plugin schedules is answered before the next block. That models a worker thread that is never busy. The existing test for a control moved during a file read therefore only covers moving the control in the same block that carries the file. The more realistic case, a knob turned blocks later while the worker is still reading, cannot be expressed.

I'll add a `mHoldWork` flag to the host class and a public `holdWork(bool)`. While the flag is set, `runBlock` skips serving. Releasing it serves the pending requests at once, so their answers arrive before the next block, as the header comment states. Queued requests should simply stay in `mRequests` until they are served. I should check that several blocks' worth of requests fit there.

The test becomes table-driven with two cases. In one, the control moves with the file's block. In the other, it moves three blocks later and the answer comes at six blocks. Each case is checked against the standalone reference, for both the audio and the saved state chunk.